When the output name given after -o is longer than libics can hold, libics cuts the name short and the tool reads or writes a different file from the one named. Such names should be refused up front, with a clear message giving the length and the limit, before any file is created.

Today readCommandLine checks the slice, channel and output-base arguments, then hands the base name on to libics. libics keeps file names in a buffer of ICS_MAXPATHLEN, and judging by the message I want, that leaves room for at most 511 characters. A longer name is silently cut, so the file on disk does not match what the user asked for. I will add a shared check, requireLibicsFileName, that fails through cli::failWith when a name's size reaches ICS_MAXPATHLEN. I will run it on outputBase plus ".ids" at the end of readCommandLine, so the run stops before anything is written. The splitting tool has the same exposure, so the check also goes in readInputHeader for the input header name and in exportIcsSubset for its output base.

The test belongs in CommandLineFaultsAreRefusedBeforeAnyFileIsCreated. It should pin the exact boundary. A base of 508 characters plus ".ids" makes 512, which is one past the limit, so it must be refused with "An ICS file name of 512 characters is too long for libics, which takes at most 511."